The AC3 decoder keeps its state in globals, so tests must call a reset helper before each conversion to get repeatable output. `qelpsnd_holds_ac3` also cannot answer while a conversion runs. Each engine should own its decoder and start every conversion fresh.

Today the standard-streams fixture's `convert` calls `qelp_test::decoder_state_reset()` before `SetInFile`/`SetOutFile`/`InitEncoder`. It does this because the decoder's dither, overlap and surround mode live in shared global state that carries across conversions and across engine objects. Other suites do the same. So one engine's leftovers, or `qelpsnd_holds_ac3` probing a file, can change another conversion's output. That is also why the holds-ac3 question answers -1 while a conversion is running.

I am giving each decoder its own instance. The engine's reader owns one, reachable through `EngineParts`. Callbacks take a user pointer instead of reading globals, and `InitEncoder` resets that instance. Keeping the global and only resetting it inside `InitEncoder` would still let `qelpsnd_holds_ac3` and concurrent engines interfere. In this file, `convert` drops the reset call and its include, and the comment now says `InitEncoder` starts the decoder afresh. Tests should pin down three things. A second conversion on the same object matches the first. A stale surround mode does not leak into the next conversion. The holds-ac3 question answers mid-conversion without harming the 63 frames.